The GDI+ loader resolves every export through a macro that, for each function, writes its own typed lookup, assignment and null check. GdiplusStartup and GdiplusShutdown are handled separately by hand. Every function added to the list therefore adds another copy of that per-function code, and the table's member order and the export names can drift apart without anything noticing. I want the exports resolved from a single list of names with one generic loop. A missing export should still make the whole table unavailable, and a mismatch between the list and the table should fail the build.

Right now LoadApi expands GEARWISE_GDIPLUS_FIND once per entry in GEARWISE_GDIPLUS_FUNCTIONS. Each expansion calls library.Find with the decltype of the matching Gdiplus::DllExports function, stores the result in table, and ANDs its non-null state into complete. The two startup and shutdown entries are then fetched by hand. The table is returned only if everything resolved. That works, but the per-function instantiation grows with the list, and nothing ties the layout of TGdiplusApi to the names being looked up.

I plan to turn the same X-macro into one constexpr character array. It holds each name followed by a NUL, then "GdiplusStartup" and "GdiplusShutdown", and an empty string ends the list. The loader walks that array with strlen. For each name it calls the untyped library.Find that returns a FARPROC and memcpys the pointer into the next pointer-sized slot of table. It returns nullptr as soon as a lookup fails, which keeps the current all-or-nothing behaviour. memcpy rather than a cast through a pointer to the member avoids pretending the struct is an array of FARPROC. This relies on every member being a function pointer of the same size and on the members being declared in exactly the list's order. I'll need to check that TGdiplusApi really declares the macro entries first and then GdiplusStartup and GdiplusShutdown, since the name list appends those two last. SystemLibrary probably needs a non-template Find overload; I'll check that it exists.

The layout can't be checked member by member, so a constexpr CountNames counts entries in the array, and a static_assert compares sizeof(TGdiplusApi) with that count times sizeof(FARPROC). That catches a missing or extra member, though not a reordering. A test should load gdiplus.dll and check that every member is non-null. Ideally it should also check that two members, such as GdiplusStartup and GdiplusShutdown, match their directly resolved addresses, so that the order is pinned.